The expected text for the binary-without-line-ends sample is built from its own hand-typed Windows-1252 table for bytes 0x80 to 0x9F. That table can quietly drift from the code page reference the other tests rely on. The expected string should come from that same reference, so that every test agrees on how each byte decodes.

Today BinaryWithoutLineEndsText loops 16 rounds over bytes 0 to 255. It skips CR and LF and maps 0x80–0x9F through a local 32-entry char16_t array. Every other byte becomes the character of the same value. That array is a second copy of Windows-1252 knowledge, and a typo in one of its 32 entries would quietly change what the test expects. Now there is a shared helper, Windows1252Oracle, which reads the cp1252 fixture into one character per byte. Its comment says it decodes the five undefined bytes to C1 controls of the same value, which is what the local table does for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So the expected text probably stays the same.

I take the oracle string and remove '\r' and '\n'. Bytes 0x0D and 0x0A map to themselves, so this drops exactly the two skipped bytes. Then repeated(16) stands in for the rounds. One edge case needs care: when the fixture is missing, the oracle returns an empty string, so the expected text is empty. A test comparing against the decoded 16-round binary sample would then fail loudly rather than pass, and that is the behaviour I want. The test should still pin the full decoded text of BinaryWithoutLineEnds against this expectation.